The print buttons on the PPN print form and the sales packing-list form are wired to a slot named `cetak`, while the handler each class declares is `printButton`. The two names disagree, so the buttons likely don't reach their handler. The button should reliably run the print action.

Right now the constructor connects the `print` QPushButton's clicked signal to `slot(&TFrCetakPPN::cetak)`. The header, though, declares `printButton()`, and that is the method that checks `currentSale()` and `m_date->checkDate()`. Unless a separate `cetak` member exists, this probably doesn't compile. Even if it does, clicking the button skips the handler that was written for it. TFrPackingListJual has the same mismatch, and its handler checks `m_date->checkDate()` first. I'll rename the handler to `print()` in both classes, in the headers and in the definitions, and point both connects at it. TFrCetakPPN already uses plain English verb names such as `refresh` and `openSettings`, so `print` fits better than keeping either `cetak` or `printButton`.

The constructor has a local QPushButton also called `print`. The connect names the slot through the qualified `&TFrCetakPPN::print`, so the local variable doesn't interfere. I still need to search the project for any other callers of `printButton` or `cetak`, such as tests that call the handler directly. A test should click the print button and check that the date and sale checks run.